The test that checks header actions end an in-progress knob drag before acting is unreliable for REDO. The drag's own edit wipes the redo history, so a simulated click can land on a disabled button. The test should still confirm that REDO's action ends the drag first.

The table row for REDO uses the same `click (4)` helper as the other header buttons, with `withUndone` as setup so there is something to redo. Once the knob drag begins, though, it produces its own edit, and that clears the redo history. The next editor frame then probably disables the REDO button. A click that goes through the button's normal click path after that frame finds it disabled and does nothing, so whether the row passes depends on timing rather than on the behaviour we care about.

What has to be pinned down is that REDO's action ends the drag before it runs. A disabled button's state doesn't speak to that. So for this row only, I call `headerButtons (e)[4]->onClick()` directly, which skips the enabled check. The other header button rows keep `click`. I'm adding a comment that explains why REDO is handled differently, so nobody later "fixes" it back to `click (4)`.